Confined objects check that they are used only on the thread that created them, but the check compares system thread ids. The OS reuses these: a new thread can inherit the id of a finished one and pass the check as if it were the creator. Each thread of the process should be recognised uniquely instead.

Right now CreatingThread stores PyThread_get_thread_ident() as an unsigned long when it is built. is_current() compares that value with the current thread's ident. The ident only identifies a live thread. Once the creating thread ends, a thread started later may get the same value, and is_current() returns true for it. A confined object that outlives its creator can then be used from a thread it was never meant for, with no error.

I'll declare a thread_identity() function, noexcept and returning std::uint64_t, that gives each thread a number no other thread in the process gets. The definition needs to go in a source file. It will probably be a thread_local cached from a global atomic counter, taken on a thread's first call. A 64-bit counter will not wrap in practice. CreatingThread stores and compares that value. Any other code that compares thread idents for confinement still needs a look. A test should create a confined object on a thread, let that thread finish, start new threads, and check that is_current() is false on every one of them, while it stays true on the creator while that thread is still running.